When someone cancels the spiral design right after one of their values is refused, the partly designed alignment file is still written. A refused value followed by cancel should end the design without writing the file. A plain Cancel on an empty answer should still keep what has been designed so far.

Today `ConfirmDesign` returns an empty optional whenever the person answers yes to the cancel question. In `DesignSpirals::Run` every empty result is handled the same way: `design.Save(output)` runs and `written_` is set. Two endings reach that question, though. One is a plain empty answer. The other is a value that was typed and then refused, either because it does not match the shown value or because its problem is reported. The caller has no way to tell them apart. So I give `ConfirmDesign` a `DesignAnswer` result that carries the value and a `refused` flag, set when the answer text was not empty.

Spirals and horizontal curves share this helper, so both callers change together. Each one saves only when there is no value and `refused` is false. Both still return early on either cancel. After the early return I bind a reference named `a` so the rest of the spiral code stays as it is. Tests should cover three things. A refused value followed by yes to cancel must write no file and leave `written_` unset. An empty answer followed by cancel must still save. A confirmed value must proceed as before.